The output stage's anti-alias low-pass and double-precision DC blocker run through juce::dsp::IIR::Filter channel by channel. The DC blocker also copies each block into a double scratch buffer and back. This is slow in a path that runs every block. The goal is to run both filters inline, both channels in one pass, while keeping the output bit-identical to JUCE's filters. That includes reset on non-finite samples and snapping tiny states to zero.

There is already an inlined transposed direct form II state in this header, BiquadState. It holds s1 and s2, applies normalised {b0, b1, b2, a1, a2} coefficients, and snaps states inside ±1e-8 or NaN to zero the way JUCE's filters do. But it is float-only. The DC blocker needs double. Writing a second, double copy of the struct would duplicate the arithmetic and the denormal guard. So I'm making the struct a template on precision and keeping BiquadState as an alias for the float case, so the existing users don't change.

The snap thresholds stay as float literals, 1.0e-8f, compared against T. For double that means comparing against a float-rounded 1e-8. I need to check whether JUCE's double filter uses that same constant; otherwise exactness breaks for quiet tails. Zero-initialising and resetting with a plain 0 works for both types.

The output stage then holds a double coefficient pointer plus states for each filter, and the dcScratch buffer goes away. A test should compare stereo and mono against JUCE's filters at several rates. It should cover a non-finite sample and a quiet tail, and expect an exact match.